The stream filters that sit between the model and the chat page delay and damage ordinary answers. The identity scrubber holds back short stretches of text even when no model name could be starting. It also rewrites everyday words and fragments inside longer words. The repetition guard lags 64 bytes behind and collapses any back-to-back repeat, so it mangles tables, repeated code lines, rules and laughter. Text should reach the page as soon as it safely can. Only real model names and genuine runaway loops should change, and the result should be the same however the stream is split into deltas.

Right now `identityScrubber` holds anything under 25 bytes, so "text, mistral " and then "large\n" both come back empty until `Flush`. On a slow model that emits one word every couple of hundred milliseconds, this holding shows up as visible lag on the page. It also matches too loosely. "supergeminix" becomes "superTarvik Aix", and a bare "gemini" is replaced, so "Gemini is an air sign" would lose its meaning. `repetitionGuard` is worse. It keeps a fixed 64-byte delay, so 100 bytes of numbers yield only the first 36 on `Push`. It drops any block that immediately repeats, which halves a 30-dash rule and deletes the second row of a table whose rows happen to be identical.

The scrubber should only hold a tail that could still be the start of a known name. Plain words pass at once. "then gem" gives back "then " and holds "gem". "ini-3.6" stays held because "gemini-3.6-flash" is still possible, and "-pro" then settles it as the label followed by "-pro". Names must stand as whole words. The matches should keep requiring a model-like form, so "Step 3.5: flash the firmware", "qwen3.5b" and "gpt-5.65" stay as they are. The longest form still wins, so "gemini-3.5-flash-lite" goes whole. A label that contains a name, such as "Gemini 3.5 Pro", must not be rewritten by its own text. A UTF-8 character cut across deltas must wait for its remaining bytes. That way no piece handed on is invalid, and Persian text around a name comes out intact.

For the guard, I'd rather let legitimate repetition through and act only on a loop that has clearly run away. The obvious alternative is to tune the block length or the delay, but any fixed delay keeps the latency, and any short-block rule keeps eating tables. So a loop may run up to a budget, about 320 bytes of repeats. Ten copies of a 32-byte line pass, twelve copies of a 27-byte line make 324, and twenty-five of "stuck again. " make 325. After that, whole copies are dropped. A partial copy is held only while it still matches the loop. "loop for" waits, and "mally." releases it as "loop formally.". Text after the loop, such as "Done." or a trailing "stuck", must survive. Code fences, deep indentation, wide tables, YAML lists and "haha…" should pass through untouched.

The key property for both filters is that the output does not depend on how the deltas fall. The old tests used one or two hand-picked splits. I'll test each case with the whole text and with pieces of every size from 1 to 16 bytes, through a small `everyCut` helper. The scrubber helper also checks that every pushed piece is valid UTF-8 and that the joined output equals `Content()`.

Cases should be table-driven with names, so a failure reports the case and the piece count. Alongside them go two step-by-step tests that pin down exactly what is held and when: `HoldsOnlyWhatMayBeginAName` and `HoldsOnlyAPartialCopyOfTheLoop`. Those are the behaviours most likely to regress into holding too much again.

The filter code itself has to change to meet these expectations. I should also check any callers that relied on the 64-byte delay or on the old hold length. The tool-call filter tests get their own `everyCut`, so the helper is duplicated in that test file rather than shared. The chat poll bench gains a slow-prose run, which should show the delay from gateway write to poll shrinking once plain words are no longer held.